The price recount still works from the text shown in the price and credit labels. It parses those strings on every keystroke, and a label written in regional notation can be misread. The recount should instead use the account state that the gateway reports: numeric prices plus the credit as sent. That way the estimate matches what the gateway actually said, whatever the label formatting.

This file is a timing harness. It builds a PriceList from three strings, "1.21" each, and passes it to aktualizujpreceny together with the credit string "100000" for each simulated key. With a string-based price list, every recount has to turn label text back into numbers. The labels are filled with regionalNumber output, so the estimate depends on display formatting. A gateway-sent credit string sits in the same label as a query result.

I am moving the estimate onto an Account. It holds an optional numeric PriceList and the credit text as received through takeSentCredit. The harness then builds an Account with prices 1.21 each, feeds it "100000" as sent credit, and passes the account in place of the two separate arguments. The benchmark should still measure the per-key classification of checked entries. Tests should pin down three things. An unknown price list returns no estimate. An empty or non-numeric credit still throws Error. A credit query's values appear in regional notation but read back as the same numbers.